When saving the workbook over an existing file and the user confirms the overwrite, the old file is deleted before the copy is attempted. If the copy then fails (for example because the scratch workbook is missing or unreadable), the user ends up with an error and no file at all. The previous workbook should survive a failed save. The user should see the error, with a note that the existing file was kept. No half-written or leftover temporary files should remain beside the target.

Today PushButton6_Click asks for a file name. If the file exists and the user answers Yes, and the chosen file is not the scratch workbook itself (checked with sameFile), step 110 calls DeleteFileQuietly on the target. Only later, in step 116, does it try QFile::copy from mExcelFile, throwing a Failure if that fails. The deletion happens unconditionally before any sign that the copy can succeed. A missing or unreadable scratch file, or a full disk, therefore destroys the user's previous workbook and leaves nothing in its place.

Reordering copy and delete alone does not help, because QFile::copy refuses to overwrite an existing destination. Instead I want the complete copy made first under a temporary name in the target's folder, and only then the old file removed and the copy moved into place. A QTemporaryFile built from the target path plus ".XXXXXX" sits in the same directory, so the later rename stays in one filesystem. The helper, stageCopy, reads the source in 1 MiB blocks. It checks read errors, short writes and the final flush, and copies the source's permissions so the result looks like a plain copy would. Any failure throws the same "Could not copy %1 to %2: %3" message the old path used.

Step 110 now tries the staging. If it fails, I store the description in stagingError and return without deleting, so the old file stays. I do not throw there, because the error should surface at step 116. That is where the existing copy failure is already reported, and where the "Done." flow continues. At 116, a non-empty stagingError is thrown with " The existing file was kept." appended. If a staged file exists, I rename it onto chosen and call setAutoRemove(false) so the QTemporaryFile destructor does not delete the finished file. When the target did not previously exist, nothing is staged and the plain QFile::copy path runs as before.

Edge cases: if the rename fails after the old file was deleted, the staged copy is still auto-removed when the unique_ptr goes out of scope. Reporting "Could not save" is honest there, though the old file is then gone. I should check whether that window is acceptable. When staging fails, the partially written temp file is cleaned up by QTemporaryFile's destructor as the exception unwinds. The scratch-workbook case (alreadyThere) skips all of this, as now. The staged object lives in the function scope, so it survives between steps 110 and 116.

A test should save over an existing file with the scratch workbook deleted. It should assert exactly one error, that the error text contains "The existing file was kept." attributed to line 116, and that the final box still says "Done.". It should also check that the target still holds its old contents and that no "older.xls.*" leftovers remain in the directory. The test file needs QDir for that listing.